There is no way to measure how long the host takes to launch to the point where the app's first content is actually on screen. Launch timing needs a command-line option, `--first-content-exit`, that prints the monotonic time of that first content frame and quits. It should work both in a window and headless.

The option parser in HostOptions::parse walks the arguments. Value options such as --screenshot pull their argument through value(). Plain flags such as --help just set a bool, and anything unknown is an error. The usage text lists every option in aligned columns. To support launch timing, I first need the parser to accept --first-content-exit as a flag with no value and set a new firstContentExit field on HostOptions. Its usage line should say that it prints the monotonic time in microseconds of the first painted frame with the app's content, then quits. The usage line should be wrapped to match the existing alignment.

The real work is in the host, in its start and launch-poll paths. In a window, a frame-painted callback marks the moment. Headless, nothing is shown, so an off-screen render at the screenshot scale stands in for painting. The parser test should pass the flag in the every-option case and check that it defaults to false.